The container should be able to load a plugin into a slot from a path, unload it and switch the active slot. A hosted plugin should keep its own channel layout instead of taking the container's. The test helpers need to keep compiling against the reworked loader interface and let tests check how many channels a slot's auxiliary buffer has, not just whether it exists.

The test helper's stub loader overrides createPluginInstance with a juce::File as the first parameter. The loader interface is moving to a juce::String full path, both there and in findPluginDescriptions, so the stub must take a const juce::String& too. Otherwise the override no longer matches and the test build breaks. The stub still returns nullptr, since tests fill slots directly through PluginContainerTestAccess.

PluginContainerTestAccess can only say whether a slot has an auxiliary buffer, through hasAuxBuffer. prepareSlot will stop forcing the container's input and output counts on the hosted instance with setPlayConfigDetails and will pass only the rate and block size, so the plugin keeps its own buses. That makes the width of the aux buffer worth asserting. Its sizing is probably tied to the plugin's channels, but I still need to check. I'll add a static accessor that reads auxBuffers[slot] and returns its getNumChannels(), or 0 when the slot has no buffer, and declare it in the test-access header. A test should check the width for a plugin whose channel count differs from the container's, and check 0 for an empty slot.